The tests of the log core can check the worked example line only piecemeal. There is no shared statement of the record it should parse into, and none of the detail text the program shows for a record. Each test that wants either has to rebuild it, and the detail text is easy to get subtly wrong: its accented labels, column padding, CRLF line breaks and unit suffixes. I want one hand-written, trusted description of both in the shared test helpers. Then parsing and display tests can compare against the same expectation, and the tests that include the log table can use it too.

The shared test header already holds the worked example line, the texts of the program's errors, the `differences` helper that lists the fields where two `RLog` values disagree, and a whole-file reader. What it lacks is the expected result. Nothing says field by field what the example should become, so a parsing test has nothing to hand to `differences`. There is also no reference for the detail text, which some of the tests that now include `log/TableauLog.h` probably want to check.

The record part is simple. `recordExemple` fills every `RLog` field by hand: the four IP bytes, the dashes, date, time and zone, the request and the file it loads, the browser `"Mozilla/4.0 "` with its trailing space kept, the system, code 200 and 2326 bytes. Writing it out by hand, rather than deriving it from the parser, keeps the test independent of the code under test.

For the detail text I take a struct of plain strings, `ValeursDetail`, rather than an `RLog`. That way the expectation never leans on the program's own formatting of the address or of the integers. It also lets a test feed in odd values without building a whole record. `valeursExemple` gives the strings for the worked example. `detailAttendu` builds the lines, padding each label so that the labels line up: "Adresse IP" gets 6 blanks, "Autre" 11, and "Navigateur/Robot" none. Every label is then followed by ": ". "Système d'exploitation : " is longer than that column, so it is written whole. The zone line puts "GMT " before the value, and the load line puts " octets" after it. An empty line follows the IP line. The lines are joined with "\r\n", with no trailing break, and a test should pin that down exactly.

The accented letters are single Latin-1 bytes written as escapes. One trap: in "Page précédente", the escape `\xE9` followed by `c` would be read as one longer hex escape. So the literal has to be split at each `\xE9` that comes before a hex digit. The others, `\xEA` before `t` and `\xE8` before `m`, are safe. The lines go into a `std::vector<std::string>`, so the header needs `<vector>`.

The tests should check two things. Parsing the example line gives a record for which `differences` against `recordExemple` is empty. And the detail text for that record equals `detailAttendu(valeursExemple())` byte for byte, including the padding, the CRLF breaks and the trailing space in the browser field.